When an anonymisation run fails partway through, the user cannot tell what happened. The message is a bare "update failed" or "selection failed" with none of the database's own explanation. The half-anonymised copy is left under the same folder name a finished copy would have, so it looks complete. Failures should carry the database's text. A copy that did not go through every step should never sit under the final name, and the user should be told where the unfinished copy is. The run's report should also record that the outcome was incomplete.

Today a failed update or selection reports only the fixed text, messages::kUpdateFailed or messages::kSelectionFailed, and the tests compare the whole message to that constant. The run writes straight into the folder named like Clinic_Anonymous_20141008_153012, which is what the fixture's Copy() returns. The patient-outcome tests read the committed names back from Copy() + "LogData.FB". So when the run stops at the third patient, the first two are committed and the rest are not, and that partial database sits at the final name with nothing marking it as partial. The user gets no detail to act on and may later treat a half-done copy as a finished one.

The fix I want is for the run to build the copy under a separate "_incomplete" name and give it the final name only once every step has succeeded. The fixture gets Unfinished() for that folder and Report() for the report file beside it. On a database failure the message starts with the existing constant and a newline, then carries the database's own error text. It ends with the unfinished-copy notice followed by the folder path without its trailing delimiter, so I need ExcludeTrailingDelimiter from the file-system support header in this test. Keeping the old constant as the first line means existing wording stays recognisable, and the detail can simply follow it. I could leave the copy at the final name and delete it on failure, but that throws away the patients that were already committed and the evidence of where it stopped. The checks test reflects the split: an unfinished copy is removed when the file copy itself fails, and kept once database work has begun.

For the refused-update test I want the database text to be something I can assert on reliably. The current setup uses a trigger raising a custom exception. I would rather use a CHECK constraint named REFUSE on PATIENTNAME <> 'Patient100002'. That refuses the update that would give the third patient its new name, and the violation text probably names the constraint, so looking for "REFUSE" in the message shows the database's detail really came through. The first two patients must still come out as Patient100000 and Patient100001, which keeps the "earlier patients stay committed" behaviour pinned.

The same test should also check that Copy() does not exist after the failure and that the report contains "Outcome: incomplete". NamesAfterRun has to read from Unfinished() instead of Copy(), since that is now where the partial database lives.

For the selection-failure test, the message check becomes a prefix check on kSelectionFailed plus a newline. The cleanup that drops the TRAP constraint has to target the unfinished copy's LogData.FB rather than the final one, or the follow-up read would hit the constraint. For the name-too-long case I turn the whole-message check into a prefix check on kUpdateFailed. I add a check that "truncation" appears, since the database's string-truncation error is the natural detail there. Its exact wording is the database's, so I only look for that word.

Other places that rely on the copy's location need the same move. The batch-commit test probes committed identities mid-run and has to look in the "_incomplete" folder. The run-checks test needs cases for a planted final name, a link that loops back into the archive, and a capitalised database file name, each of which affects whether an unfinished copy is kept. Those are outside this file, but they must agree with the message layout I assert here.